The VST3 host test tool only runs checks that need no display, so nothing exercises the plug-in's new custom editor as a host shows it. We want a way to open the editor in real windows on a display, repeatedly and two at once while audio runs, and report failures. That way leaks and crashes in the editor get caught before users hit them.

Today main() in this tool accepts only "check" and "render". It sets up a ScopedJuceInitialiser_GUI and runs Vst3Checks(bundle).run() or renders to a file. I'll add an "editor" mode that calls a separate Vst3Checks::runEditorChecks(). I keep it out of run() because those checks need a display and would fail on headless machines. The usage text gets the new line and notes that it needs a display. The argument check stays at args.size() < 2, since the mode takes only the bundle.

The subtle part is running windows on a display with no window manager. There, JUCE probably treats X errors such as an unknown atom as fatal unless it believes it hosts an application of its own. So, for editor mode only, before the initialiser is built, I set JUCEApplicationBase::createInstance to a lambda that returns nullptr. The check and render paths keep their current behaviour. The tests themselves should pin down three things: the editor opens at its design size, resident memory stays flat after warm-up rounds, and two editors can be open at once.